A search's counts reach the summaries through a global that each argument's search fills as a side effect. The per-argument and whole-run tallies use two different structures with different fields, and they are printed by two separate routines. The wanted outcome is one shape of totals that each search returns, so that both summaries read the same fields. It should also be easier to test counting without printing entry lines.

Right now run_trawl resets the global run_totals before each argument. search_tree returns an int32_t count, and print_entry fills directories, files, hidden_system, bytes and blocks behind the scenes. The loop then passes both the count and the global to print_argument_summary and to add_to_grand_totals. GrandTotals holds entries and visible_entries where RunTotals holds hidden_system, so the two summaries cannot share code. Tests have to look at the global after printing an entry. I'd rather have search_tree return a Totals value, sum it into a run Totals with add_totals, and print both through print_summary with ARGUMENT_SUMMARY or RUN_SUMMARY. Counting becomes a count_entry on a Totals the caller passes in. That lets tests check counts directly, and the global goes away.

The exit status has to keep its meaning. It was based on the last argument's count, so I'll read argument.entries from the last iteration. If the loop never runs, argument stays zeroed, though show_usage probably exits first anyway. Since the counts saturate at the largest int32_t, add_totals should probably saturate too. Tests should pin down visible_entries for hidden and system entries, how volume labels are counted, the block rounding, and the run summary appearing only with more than one argument.